The layer-overhead benchmarks for zlib and bzip2 compress and decompress, and the checksum benchmark, time each side of a comparison with the wall clock. On a busy or shared machine, other processes steal time from whichever side happens to be running. That noise lands unevenly on the layer and on the direct library call, so the reported overhead percentage can swing or even turn negative. These comparisons should be measured in a way that other load on the machine does not skew, and the file's header notes should say how the speeds are measured.

Right now each paired benchmark, BM_ZlibCompress, BM_ZlibDecompress, BM_Bzip2Compress, BM_Bzip2Decompress and BM_Checksum, takes Clock::now() stamps around each call. It converts the differences with Seconds() and adds them to tLayer/tDirect, or to the four checksum totals. ReportPair then turns the totals into MB/s and an overhead percentage. Alternating the two calls within one iteration already cancels slow drift. It does not cancel preemption, though: if the scheduler takes the CPU away in the middle of the layer call, only the layer pays for it. On a loaded machine the overhead figure becomes noise.

All of this work runs on the benchmark thread. Compression and decompression through the layer and through zlib or bzip2 are synchronous calls, and so are the CRC routines, so this thread's CPU time is exactly the cost I want to compare. The file already has ThreadCpu(), which reads CLOCK_THREAD_CPUTIME_ID. The PPM section further down uses it, next to ChildrenCpu(). I'll move ThreadCpu() up beside Seconds(), ahead of its first use, and delete its later definition so there is one copy. I'll add a short comment on why it fits: both sides of a comparison run on this thread, and other processes don't count against either. I could have used process CPU time, or Google Benchmark's built-in timers. Process time would pick up any helper threads, and the built-in timers can't split one iteration into two separately timed halves, so the thread clock is the right tool.

The change at each site is mechanical. The stamps become const doubles from ThreadCpu(), and the totals accumulate plain differences, since the values are already in seconds. I keep the allocation of sfs::TSFSBuffer and the DoNotOptimize calls inside the timed spans, so each span still measures what it did before. Seconds() and Clock are probably still used elsewhere, for the PPM cases or for setup, so I'll leave them alone and check whether anything becomes unused.

There are a few edge cases. Thread CPU time has coarser effective resolution on some systems, but each call processes 1 MiB, so every span is long compared with the tick. A span could in principle read zero on a very fast path like zlib's crc32. Even then, the totals over many iterations won't be zero, so the MB/s division stays safe in practice. A SkipWithError path still falls through and reports, which is no different from before. CPU time also ignores time spent blocked, such as page faults waiting on I/O. That is acceptable here because the input is an in-memory corpus.

The header comment should say the speeds are by processor time, and so should the comment above BM_Checksum, so nobody reads the figures as wall-clock throughput. The counters keep their names, so downstream parsing of layer_MBps, crcFull_MBps and the rest is unaffected. The numbers may shift, though, because they no longer include time the thread spent descheduled.

To verify the change, I'd run the paired benchmarks twice: once on an idle machine and once while a CPU-bound background load competes. With thread CPU time, the overhead percentage should stay roughly stable between the two runs, and the absolute MB/s should barely drop. Before this change, both would have moved noticeably. The crcFull-versus-byte-wise correctness check must still pass.